SyncController cannot set up delayed or timed work, because it has no source of time it can be given. Timing-dependent behaviour therefore cannot be driven from tests. The controller should take the same injectable timers the rest of the code uses, so its timed behaviour is predictable and testable.

Right now SyncController is built from commands, host, library and the save storage. The only behaviour visible here is HoldStandingShow and HandleStatusAnswer, which react to status frames, and none of that involves time. I want the controller to be able to schedule work, and the way to keep that deterministic is to inject a timers dependency beside host, not have the controller read a clock or create timers on its own. I'm placing the new parameter right after host. Putting it at the end, or making it optional, would leave a real dependency easy to forget.

Changing the constructor breaks every place that builds the controller. That includes this test's two local instances, which need the fixture's timers passed in. The fixture probably already has a fake timers member, but I still need to confirm that. The rest of the project's construction sites need checking too. The hidden-start expectations stay the same: the shownAt counts and the rule that an answer from a different mouse is ignored. Only how the controller is constructed changes.